The greetings scene respawns its particles from the C library's global random sequence. So any other code that draws from that sequence shifts where particles appear, and a jump into the show can't reliably reproduce a run from the start. The particle spawns should follow the show's own reproducible random sequence, which the scene reset and the tests can seed.

Right now updateParticles respawns a particle whose x is zero by pulling three values from std::rand, the first for x and the second for y, while the spawn height is fixed. It uses each value modulo 1000, scaled and offset. resetSceneStates calls std::srand(1) so the greetings particles match a run from the start, and the greetings test seeds with std::srand(7). The problem is that std::rand is process-global. Anything else that calls it, including library code, perturbs the sequence between the seed and the spawns. Its algorithm also differs between C libraries, so the same seed gives different particles on different platforms.

I'll route these draws through a show-owned generator, showRandom, seeded with seedShowRandom. The call sites stay as they are apart from the function name. The modulo arithmetic is unchanged, so showRandom should probably return non-negative ints. The cstdlib includes go away, and the reset and the test switch seeds. A test should pin down that the same seed gives identical particle positions, whatever other rand calls happen in between.